The viewer's Internal Memory box does nothing today. Its Record button starts nothing, and its state label, state indicator and free-space readout never change. A user whose headset has internal memory cannot start or stop a recording into it from the viewer. They also cannot tell whether such a recording is off, connecting or running, or how much space is left. Wire the box up so it controls and reports headset-memory recording.

The session side is getting a memory-recording controller. TAcqSession will expose MemoryRecordButton(subject, mainsItem), which starts a recording when the controller is Off and stops it otherwise. It will also emit two signals. MemoryDisplayChanged carries a display state (Off, Recording, or anything else, which I treat as connecting) plus a hint string. MemoryGaugeChanged carries a gauge with Valid, Low and Text. In BindSession the viewer already connects the other boxes, such as impedance and playback, so this wiring belongs there too. The button's clicked signal calls MemoryRecordButton with SubjectRecords() and HMain_ComboBox's current index, which is the mains item. I keep the start/stop decision in the session and out of the widget, so the test can drive the same path without a UI.

For the display, I map Off to grey, Recording to green and everything else to yellow with the text "Connecting". I put the hint on the label's tooltip and toggle the button text between "Stop" and "Record". The gauge label is found by name inside SDCardGroupBox. If it isn't there, or the gauge is invalid, I skip the update rather than blanking it. A low reading turns the label red, otherwise blue. The session test covers the behaviour end to end on the simulator. It checks that the button press reaches Recording and that a second press returns to Off. It checks that sd_log.txt is written and that the converted memory folder yields more than 300 data lines.